Two engine test suites each carry their own copy of the same fixture. Both copies start a local news server with a test group, enable the manual clock's auto-advance, build and load a `TEngine`, write a server definition, and check whether the engine is idle. The copies have already drifted in small ways. I want a single shared fixture that both suites use, so setup changes happen in one place.

`EngineTest` and `EngineMoveTest` hold nearly the same setup. Each has a `ManualDispatcher`, a `ManualClock` with auto-advance, a `NewsServer` serving alt.binaries.test, and temp folders with a `THomePath`. Each also has the same `idle()` check, which looks at worker counts, busy and waiting counts in the pool, and the extract queue. They differ in three ways. `EngineTest::engine()` accepts `TEngineOptions`, while the move version always passes defaults. `EngineTest::defineServer(name)` loads the existing servers file and adds the given name, while the move version builds a fresh `TServerDefs` with a hard-coded "news1" and overwrites the file. The `SeededRandom` seeds are 3 and 5.

I'll move this into one fixture in a shared test header and make both suites empty subclasses of it. The shared version has to cover both uses. The engine factory needs an options parameter with a default. `defineServer` should take a name and append to the existing file, which covers the old "news1" case. If the shared function has no default name, the move test's `defineServer()` calls will need "news1" added. I also need to check whether any move test depends on seed 5 rather than the shared seed, for example through generated names or retry timing. No new test is needed. The bar is that both suites behave and pass exactly as before.